A user who starts a LAN fetch has no way to stop it. If the peer is slow, or the connection hangs while connecting, the user can only wait for a timeout or quit the app. We want a cancel that a user can trigger while a fetch is running, whether it is still connecting or already receiving. A cancelled fetch should fail promptly with a clear "cancelled" message ("已取消接收"). It should not be reported as a connection failure or a stall, and nothing partial should be left in the Downloads folder. With no fetch running, a cancel should report that nothing was cancelled.

Today `fetch` connects with a deadline taken from `limits.connect` and wraps the open connection in `OpenFetch`, so quitting can cut it. After that, any failure surfaces as what it looks like from the socket. An IoError while connecting becomes "连不上对面：…", and a `Stalled` becomes the stall text. A cut connection would show up as whatever receive-side Failure it happens to trip. The user-facing cancel needs its own entry point, `cancel_fetches` in transfers.h, which reports how many fetches it cut. Its test lives with the existing FetchSlots tests. The page side gets `cancel_for_page`, which just returns that count.

The approach I prefer is to cut the connection rather than thread a cancel flag through every read. `OpenFetch` now takes the slot along with the fd, so cancelling can shut the socket and mark the slot. The failure that follows is then relabelled at the points where it surfaces in `fetch`. The IoError from connecting, the `Stalled`, and any `Failure` from `receive` all become `kCancelled` when `slot.cancelled()` is true. One race remains: the last bytes may arrive just as the cancel lands. To cover it, `receive` checks `slot.settle()` before `staged.commit`. If settling fails, it throws the cancelled failure, and the staged file is presumably discarded rather than committed. That check is the only thing keeping a cancel from slipping past a finished stream.

The test has to cover both phases. For receiving, a FakePeer sends the head, one full frame, and a truncated second frame, then waits for the close. It signals through a promise so the cancel comes after data has flowed. For connecting, a listener with backlog 0 has one connection already queued, so our connect hangs. `limits.connect` is set to 1s, and the cancel comes at about 200ms, well inside that window. In each case I check these things:
- `cancel_fetches()` returns 1 while the fetch is running.
- The outcome is ready within 5s and reads "已取消接收".
- The temp home's listing is empty.
- A second `cancel_fetches()` returns 0.

A leading `cancel_fetches()` == 0 before anything starts pins the idle case. The cases share a peer, promise, and sockets captured by reference, and the peer is reset after each case.

Alongside this I'm adding a `stall` limit to `receive_frames`, because a peer sending empty frames satisfies the pace check while moving nothing. The stall message text changes too, so the slow-peer tests get updated to expect the new text. The quick limits in those tests gain a short `stall`, and two new cases send empty frames.